The helper tool still lacks most of the work its request handlers need. Today it can only raise the system's open-files limit. It cannot check a request's authorization data against a rule, validate a namespace, read an application's version, write launchd job files, migrate or repair the global configuration, start the application, sweep old agents and daemons or leftovers of earlier versions, or clean an application version's shared memory. These steps should be available to the helper. Any names they form must come from the request's own namespace, because another connection may change the shared one in the meantime.

Right now helper_tool_t declares only one internal step, _hackOSMaxFiles, next to the public handlers such as isAutostartEnabledForNamespace and setAutostartEnabled. Its dependencies hold a wall clock, an open-files query and a listener factory. Nothing in them reaches Authorization Services or the workspace, and nothing tells the helper its own executable name. The handlers that authorize, install, migrate or clean therefore have no steps to call.

The step functions need collaborators that the composition root owns. I add two non-owning pointers to helper_dependencies_t, one for platform::authorization_services_t and one for platform::workspace_t, both defaulting to nullptr. Keeping them as raw pointers fits the comment that the root keeps them alive, and tests that only drive the run loop can leave them unset. I also add own_executable_name, the last path component of argument 0. The helper probably needs it to recognise its own job file or binary while sweeping agents and daemons. Plain forward declarations in the platform, support and install namespaces keep this header from including their full definitions.

A refused authorization check needs an error object. I define authorization_error_t with an int32 code, which holds an Authorization Services status or -50, and a description() meant to read the way an NSError in NSOSStatusErrorDomain describes itself. check_authorization returns an optional of that type, so an empty result means the request is allowed. It takes the authorization data and the selector, so the right rule can be chosen for each method.

The main design choice concerns namespaces. The helper keeps a shared qvNamespace, but several connections can call into it at once, and one may change that value while another is still working. So every step that forms names takes an install::namespace_names_t built from the request itself. That covers the job-file creators, migration, permission fixing, trace creation and removal of historical remains. I note this rule in the comment above the steps so later code follows it. _validateQVNamespace and _verifyDir are static because they read no instance state. _appVersionAtPath returns an optional, since a bundle may have no readable version.

Tests should pin several things down. A request's names must stay unchanged even if the shared namespace changes during the call. check_authorization must report a missing or malformed authorization blob as -50 and pass through other statuses unchanged. description() must match the expected text for a known code. _verifyDir must fail when any listed file is absent. The matching source file still needs the definitions, and the composition root has to fill in the new dependency fields.